A few lines in the graph settings header and in the matching grabber-format source run well past the width the rest of the code keeps to. They are the `CompressVideo` and `CompressAudio` return expressions, the `ChooseGrabberFormat` declaration and definition, and the `offers` lambda. Please rewrap them to fit that width, with no change at all in behaviour, so they read cleanly in side-by-side views and reviews.

The long lines are easy to find. `CompressVideo` and `CompressAudio` each put the `cm_CompressOnTheFly` check and the parenthesised compression-type test on one line. `ChooseGrabberFormat` puts three of its six parameters on the first line of both its declaration and its definition. The `offers` lambda fits its whole `std::find` body on one line. I could rename things or pull the compression checks into a shared helper. That would be a logic change mixed into a layout cleanup, though, so I am only moving line breaks. Nothing else changes: no operators, operand order, parameter names or types.

The one thing to get right is that the declaration and the definition of `ChooseGrabberFormat` still have identical signatures. I wrap both the same way, with `subtypes` and `selected` on the second line and the two output references on the third, so they stay easy to compare. The continuation indent lines up under the opening parenthesis, or under the first operand after `return`. No behaviour test is needed because the logic is untouched. A plain rebuild is enough to confirm that the header and source still match.